The idle-handler code keeps its state in two unrelated places: the handler lives in a function-local static, while the "already running" flag is a separate file-scope global. The rule that a handler running the event loop (a modal dialog) is not re-entered is easy to miss and has no test. The state should live together, behaviour should stay the same, and a test should pin down the no-re-entry rule.

Today `Handler()` returns a function-local static `std::function`, and `g_running` is a plain global in the anonymous namespace. `RunIdleHandler` returns early if there is no handler or `g_running` is set. Otherwise it sets the flag, copies the handler (so the handler may replace itself), calls it through `Guard`, and clears the flag. The behaviour is right, but the two pieces of state are tied only by convention. The flag is also a namespace-scope global, while the handler already uses the function-local static pattern. This seems to be part of a wider move away from loose globals elsewhere in the project, such as the user-name state that now gets passed in.

I'll put the handler and the running flag in one small class, reached through a single function-local static accessor. `Set`, `Has` and `Run` keep the current semantics, including the copy before the call, and the four public functions become one-line forwarders, so callers don't change. The test should set a handler that calls `RunIdleHandler` from inside itself. It should check that the inner call is ignored, so the count is 1, and that a later call runs it again, so the count is 2. It should then clear the handler so other tests aren't affected.